The compressed-map parser in the CHD reader is one long function that reads the map header, expands the run-coded hunk kinds, decodes every entry into both a map entry and the raw 12-byte form used for the CRC, checks the CRC, and then checks every entry against the header and the file size. It is hard to follow and hard to change. Please break it into readable steps without changing any result or error message. The stored-map and track-text parsing should also stop living in this file.

Today `ParseCompressedMap` does everything in one body. It reads the 4-byte length, the 6-byte first offset, the 2-byte CRC and the three field widths. It rejects a map longer than the bytes that follow, and widths over 32. It imports the `KindCode`, then expands the kinds, where `kRunSmall` and the large run repeat the last kind. It then walks every hunk through a switch that turns the pseudo-kinds (`kSelfNext`, `kSelfSame`, `kParentSelf`, `kParentNext`, `kParentSame`) into 5 or 6, fills `raw` for the CRC and fills the `MapEntry`. After the CRC it runs a last loop that checks codecs and bounds. State such as the running offset, `lastSelf` and `lastParent` is threaded through local variables, which is why it all sits in one scope.

I want three helpers in an anonymous namespace, with the public function left as the outline. The first expands the kinds into a vector whose size is the hunk count. It uses `kinds->size()` where the code now uses `count`. The second decodes one entry. The third runs the final checks over the finished map. The state that runs across hunks (the next stored offset, the three widths, `lastSelf`, `lastParent`) goes into one small struct that the entry decoder takes by reference. That keeps the running values visibly shared from one hunk to the next, and I don't need five out-parameters. I fill the struct straight from bytes 4–9, 12, 13 and 14.

The entry decoder returns a bool, not a message. That way the "unknown kind" text, which needs `Hunk(hunk)` and the kind number, stays built in one place by the caller, in exactly the words it has now. I also want to drop the two `[[fallthrough]]` cases. `kSelfNext`/`kSelfSame` can share a label and add 1 only for `kSelfNext`. `kParentNext`/`kParentSame` can add `unitsPerHunk` only for `kParentNext`. It's the same arithmetic, just without relying on case order. I set the crc inside the stored-kinds branch rather than after a `kind <= 4` test. Only kinds 0–4 reach that branch, so entries for kinds 5 and 6 keep the default crc, as now.

The order of checks must stay the same. The map-header errors come first, then the `KindCode` import, then the kinds, then per-entry decoding, then the CRC over all of `raw`, and only then the entry checks. A corrupt map must still report a CRC failure before any complaint about codecs or bounds. Building the `kinds` vector before the import is harmless, since nothing reads it until after. `raw` stays `count * 12` bytes, and each entry writes its own 12-byte slice at `hunk * 12`.

`ParseStoredMap`, `ParseTrack` and `FindDataTrack` have nothing to do with the compressed map, and I'm taking them out of this file. Wherever they end up, the build and every caller need a look so they still find them through the same header. The declaration of `ParseCompressedMap` keeps its signature, so its callers need no change. The new helpers stay internal to this file.

Tests should pin down behaviour, not structure. A valid compressed map should give the same entries as before, including pseudo-kind expansion: self-next advancing by one, parent-self giving `hunk * unitsPerHunk`, and parent-next advancing by `unitsPerHunk`. Runs of both sizes should expand to the right count. A flipped byte in the map bits should still yield "map fails its CRC check". An unknown kind should name the hunk and the kind. A width over 32 and a length past the end of the bytes should keep their messages. A stored hunk past the file's end should still be caught by the final checks.